Diffing an update installer against a full installer today gives a misleading result. Only the update's own entries land in an empty target, so nearly every file looks removed. Users need a way to check that an old release with its update applied leaves the same tree as the new full installer. Plain diff should also warn when one of its operands is an update.

Right now run_diff reads each installer into an empty tree using read_installer_tree and hands the two trees to compare_trees. That is correct for full installers. An update, though, only writes or deletes its own entries on top of an older release's tree, so comparing it from an empty start reports spurious removals. read_installer_tree already accepts a target tree to lay entries over, and each installer applies its own removal rule. So I'll add an optional update_of base. When it is given, I read the base installer first and read the update over base->tree as the "before" side. The "after" side is still NEW on its own. This reuses the existing replay path rather than teaching compare_trees about updates.

For plain diff, I'll use the new is_update flag, which the reader sets when the profile's update_of is present. Each operand that is an update gets a note on the warnings stream, naming it with shown() and pointing to diff --update. The note is skipped under --update. run_diff therefore needs a warnings stream and the optional path, so diff_line, the commands header, command_line and the option table all change too. Tests should cover three things: base plus update equal to NEW gives no changes, a plain diff of an update emits the note, and no note appears with --update.